When a point-fence frustum or bore cone is built so that one of its points lies level with the eye, the bounding box of the view volume comes out as NaN coordinates instead of a usable box. The same happens when the eye or the front limit is not a number. Such a box does not even count as empty, so culling against it misbehaves. The volume should get a box that never culls anything it might show, whatever the other points give.

Today GBox(const GPtFrustum&) projects each fence point from the eye onto the front and back planes. It scales the sight vector by the plane offset divided by k, the dot of sight with the direction. Its own comment admits that a line of sight parallel to the planes is not guarded. When k is zero the division gives infinities, or NaN when the eye sits on the point itself and sight is the zero vector. A NaN eye or front limit poisons the result the same way. Those values then go into the point-list box and come out as six NaNs. The honest answer is that the volume reaches without bound, so I return GBox::WholeSpace(). Dropping the bad point would give a box too small and cull visible things. Returning an empty box would cull everything. Rather than testing k against zero, I check each projected point for finite coordinates just after computing it. That one test covers the parallel case, the eye-on-point case and NaN inputs. I also rewrite the comment to describe this behaviour.

The tests need to pin the result bit for bit against WholeSpace using SameBits, since NaN never compares equal. The cases are an eye level with the square, an eye on a corner, a NaN eye and a NaN front limit. I add a bore cone whose eye is level with the square around its root and expect the same box; I still need to confirm the cone path reaches this guard. The test needs <limits> for quiet_NaN, and it drains the log at the end.